Several test files have lines that run well past the column limit the rest of the code keeps to. Examples are long WaitUntil assertions with streamed failure messages, and wide initializer lists. Rewrap them so the tests read and diff cleanly, with no change in behaviour.

In the speed test SoundOnlyFileAfterFasterMovesTheBar, the assertion that waits for Velloran1().Position() to pass first + 0.3 within 10000 ms sits on one line. That same line also streams "frozen at " << first. The line is much longer than its neighbours, and the same thing happens in the keyboard, source-status and playback tests. This is purely a formatting issue. It probably comes from code written before the formatter's limit was applied, or written without it.

I will move the streamed message onto a continuation line, indented under the ASSERT_TRUE. That is the style the formatter produces elsewhere. I am not extracting the lambdas into helpers or renaming anything, because that would change more than layout. The condition, timeout and message text must stay exactly as they are, so the test still pins the bar moving past first. No new test is needed. The existing ones only need to still compile and pass.